TreeParser::ASTNULL is one shared null-tree handle, and code on every thread copies it. Each copy adjusts its reference count without synchronization, so concurrent tree parsers can corrupt that count. Copying ASTNULL should never change any shared state.

Today TreeParser::ASTNULL is built straight from new ASTNULLType, so its node gets an ordinary counted record. Every copy of the handle, for example when a walk returns it or when missing() compares against it, bumps or drops that shared count. Threads that parse at the same time race on it, and a lost update could even free the null node. I'd rather not make every record's count atomic, which would slow down all nodes for the sake of one. A per-thread null node is also ruled out, because missing() and other callers test identity with t == TreeParser::ASTNULL.

So I give the null node an immortal record at construction, using the new immortal flag on ASTRef. The ASTRefCount built from that node then finds the existing p->ref instead of creating a plain one. The record is never freed on purpose. I still need to check that increment() and release() really ignore counting when the flag is set. ASTRefCount::get() must also still return the same node pointer, so the comparisons keep working. The ASTNULL definition goes after the helper that builds it. A test should copy and destroy ASTNULL from many threads at once. Afterwards it should check that the node is still alive and still compares equal.